The prop store frame layout gets read and written by hand, one byte offset at a time, in many places: the server listing, the client reply parser, and several test helpers. Each copy can drift from the others. Every place that reads or writes a store frame should follow one shared definition of that layout.

Right now the PropStore test's StoreGold helper walks the relay frames. For each client-bound PropMessage it reads the code with ReadBE16 at prop_store::kCode. When the code matches, it reads the gold with ReadLE64AsDouble at prop_store::kGold. The listing code, the client parser and the other tests are moving to the shared DecodeStoreReply and encoder. This helper should move too, or it becomes the last place that still knows the raw offsets. I'll keep the same filter: client direction, and PropMessage type. I'll decode the reply once and compare reply.code. Then I'll convert reply.gold with AmountAsDouble, so the result stays a double the way the helper returns it today.

I'm using early continues instead of the nested condition, because the decode has to sit between the type check and the code comparison. Frames that are not PropMessage are still skipped before decoding. The existing assertions on StoreGold values should pin this down. If they still pass, the decoder reads gold the same way the old offset reads did.